A reader thread has no good way to wait for input from a device record. Today it can only poll the get-byte call. On a record that is created but not yet ready, that call returns "not ready" at once, so a reader loops at full speed until the device comes up.

I want a wait-until-readable call with a timeout. On a not-ready record it should block for the whole timeout and then report a timeout. Errors should stay distinct: a bad argument, no connection (a closed record, or a kernel-mode record with no device file open), and a record already failed by I/O errors.

Right now a freshly created library-mode record answers aErrNotReady from ztusb_get_from_device and from ztusb_write_to_device. A closed record answers aErrConnection. After the fifth I/O error in a row the record moves from ZTUSB_STATE_READY to ZTUSB_STATE_FAILED and answers aErrIO. Those codes are fine for one-shot calls. A reader that just wants to sleep until something arrives has nothing to block on, so it ends up spinning on aErrNotReady. I'm adding ztusb_wait_readable(record, timeout_ms) as the blocking counterpart to the get call.

The key choice is what "not ready" means for a wait. I could return aErrNotReady immediately, the same as the get call. That would put the busy loop straight back into every caller. Instead the created state should be a real wait that runs out the timeout and returns aErrTimeout. The other states must not wait at all. A null record is aErrParam. A closed record, or a kernel-mode record whose device file isn't open (fd of -1), is aErrConnection, since there is nothing that could ever become readable. A failed record is aErrIO, so a reader parked in a wait learns about the failure the same way a get caller does. I'll have to take care that the mode checks don't refuse the call for one mode only, because both library and kernel records need these answers.

The tests should pin each of these cases where the matching get and write checks already live. In the created-state test I'll time a 40 ms wait and require at least 35 ms to have passed, which proves it actually slept rather than returning early. The margin allows for clock granularity. In the same test I'll check the kernel record with no file open and the null pointer. The closed-record test gets a short wait expecting aErrConnection. The I/O-error test checks, right after the state flips to failed, that a wait returns aErrIO.